When a race starts, the lap protection time is read from the race settings file, and a file can hold zero or a negative value. The options dialog never stores that little. Starting a race should never use less protection than the dialog allows, whatever the file says.

Pressing IDC_START re-reads the race options into g_protection_seconds. I want that read to be clamped from below to the smallest value the options dialog stores. The RaceControls test pins this down: it stops the race, writes protection_ = -5 into the file, starts again and expects 2. The clamp itself belongs in the start path, not in this file.

The catch is the disabled saturation test. Today it writes protection_ = 0 into the settings and relies on start handing back zero protection. Each car passes every 220 ms, so even the clamped minimum would swallow most passings, and the line would never saturate. I don't want a test-only bypass in the clamp. Instead I drop protection_ from the file setup and set g_protection_seconds = 0 directly. It has to happen after press(IDC_START), because start overwrites the value, and before the engine timer and sampler are set, so every tick runs unprotected. A short comment will say why the test sets it by hand.